When the system cannot start another thread, opening an archive throws an exception instead of failing the way every other open failure does. Callers should instead get a null archive and a readable error naming the archive's path, so they can report it and carry on.

Right now `CArchive::Open` reports lock, reader, writer and store-load failures through `*error` and a null return. At the end, though, it starts the writer thread with a plain `std::thread` construction. If the thread cannot be created, that constructor throws `std::system_error`, and the exception escapes `Open` and breaks the contract callers depend on. I will catch `std::system_error` right at that spot. The message will follow the "path: what went wrong" form used elsewhere, with the text of `e.what()` converted via `QString::fromLocal8Bit`, and `Open` will return nullptr. Catching in each caller would spread the same handling everywhere, and letting it propagate leaves the error unexplained.

On return, the `archive` unique_ptr destroys a half-made object whose store is already loaded and whose `m_thread` was never started. I still need to check that the destructor copes with this. It must only join a joinable thread, must not wait for a writer that never ran, and must still release the lock fd. Making thread creation fail on demand in a test is awkward, so this path is probably best covered by review rather than by a unit test.